When the user has no runtime folder, the updater puts its control socket in a fixed folder in the system's temporary directory. If another user has already created that folder, or it is open to others, the updater refuses to listen at all. Anyone on the machine can block it that way. The updater should instead use a private folder below the user's home. The temporary directory should be only the last resort, with a warning that says why. Any folder chosen must leave room for the socket name within the path length limit.

Today `ControlSocket::folderFrom` takes a runtime path and a fallback path. It uses the runtime folder when that folder is the user's own private folder. Otherwise it makes or accepts the fallback, requiring it to be a real folder, owned by the user, with mode 0700. If the fallback is a link, a file, mode 0755, or owned by user 65534, it returns nothing and gives an error naming the path and the reason. Every user without a runtime folder competes for the same name under the temporary directory. Whoever gets there first with the wrong owner or mode makes our updater unable to listen, and the only outcome is an error.

I want a middle candidate: a folder below the user's home, at `home + '/' + ControlSocket::belowHome()`. Only the user controls what appears there, so another user cannot pre-create it. The fallback stays, but only after runtime and home have both failed. When we land on it, a note says why home was passed over. The caller's log is then the one place a user learns why the socket ended up in a shared folder. A note when runtime or home is used would just be noise, so the note is empty in those cases.

The home candidate needs its own checks, because the user database can say odd things. There may be no home entry at all ("no home folder in the user database"). The home may belong to another user ("owned by user 65534"). The home itself may be writable by others ("writable by others"). The folder below home may already exist with mode 0755 ("mode 0755, not 0700"). Each of these falls through to the fallback with that reason in the note. When a folder below home is made, it gets mode 0700 like the fallback.

The path length matters too. A Unix socket path has a byte limit, `ControlSocket::MaxPathBytes`. A deep home can leave too little room, so `folderFrom` now also takes the socket name's byte length. It skips any candidate where folder, separator and name do not fit strictly under the limit, with the note "leaves no room for the socket name". The function becomes `folderFrom(runtime, home, fallback, nameBytes, &error, &note)`. `ControlSocket::path` gains a note output, which it probably fills by looking up the home in the user database and measuring the server name. `ControlLocalServer::init` then logs a non-empty note as a warning. A refused result still carries an error that names the fallback path.

The test table gains a home column. Its values are "none" (empty home path), "usable", "foreign", "open", "open run" (the subfolder made with 0755) and "long". A foreign home needs root, like a foreign fallback, so the skip condition covers both. Home wins over the fallback even when the old temporary folder is taken by another user, which is the case this work exists for. A runtime link with no home still falls back. With no runtime folder and no home, the fallback is made and the note mentions the missing home entry.

For the long case, I size the name as `MaxPathBytes - 2 - len(fallbackPath)`. That exactly fits below the fallback, while the longer home path cannot fit. The test checks four things. It checks the chosen path. It checks that the note is empty unless the fallback is chosen, and that the note contains the reason. It checks that the result plus one byte plus the name stays under `MaxPathBytes`. Finally, it checks that the result is a real folder, with mode 0700 whenever it is not the runtime folder.